Ground-track plots of a launch that runs mostly east–west, such as one near the equator, come out as a thin horizontal strip. Event labels near the east edge also run off the map and are cut off or drawn outside it. The map should have a usable shape whatever the track's direction, and every event label should stay inside the plotted area so it can be read.

Today the `Extent` struct pads the track's bounding box by a margin. It enforces at least 10 degrees each way around the middle and clamps to ±180/±90, but it never relates height to width. A long, flat track therefore gives a very wide, very short extent, and gnuplot stretches that into a strip. I want the height to be at least half the width. When it falls short, I grow it on both sides by half the shortfall. I then recompute north from south plus half the width, and south from north, so that if one pole is hit the box slides toward the other instead of shrinking. Half the width is at most 180, so the result always fits within -90 to 90. I prefer fixing the extent to fixing the picture size, because the picture size is shared with other plots.

Labels are all drawn "left rotate by 30 offset 0.8,0.4", so names near the east edge spill past it. I pick the side from each label's longitude relative to the extent's middle. Labels in the east half become right-aligned with the offset mirrored to -0.8,-0.4. The rest keep the current placement, including a label exactly at the middle, because the test is strict. A test should check that an equatorial track gives an extent at least half as high as wide and still within the poles, and that an east-side label gets "right" while a west-side label keeps "left".